Radial gradients can lose their centre point. When the interpolated radius at the very centre of a circle works out to a tiny negative value because of floating-point rounding, that parameter is rejected and the spot is painted wrong or left blank. Near-zero radii should count as valid.

In drawShading for a RadialShading, the accept lambda rejects any parameter t whose interpolated radius, r0 + t * dr, is below zero. It then checks t against the extendStart and extendEnd flags. The solved t at the exact centre of a circle can give a radius a hair below zero, such as -1e-17, purely from rounding. So a point that should be accepted is dropped, probably falling through to the other root or to no coverage at all. The fix is to compare against a small negative tolerance rather than strict zero.

I scale the tolerance to the shading's own size: 1e-9 times (|startRadius| + |endRadius| + 1). The +1 keeps it non-zero when both radii are zero. A fixed absolute epsilon would be too big for tiny radii and too small for huge ones. Genuinely negative radii, well past the tolerance, must still be rejected. A test should pin down a gradient whose radius reaches zero exactly at a sampled point and confirm that pixel is painted. It should also confirm that clearly negative radii stay excluded.